The verdict band on the edge sheet shows only an English sentence, while every other caption on the sheet pairs Japanese with English. The verdict should lead with a few Japanese words that name it: skill shown, not yet distinguishable from chance, or no call rate yet. The English sentence should follow on the same line in a quieter colour and should still fit the band. What was drawn should record both the Japanese and the English text, so tests can check each one.

Right now drawVerdict stores edge.getVerdictText() in drawn.verdictText. It draws that sentence in kFigureFont at kVerdictSize, in the verdict colour, starting at el::kVerdictTextLeft. If the sentence is wider than the room up to the band's right edge minus 8, it drops one size. Nothing Japanese is drawn, so the verdict breaks the pairing used by the rest of the sheet.

I'll map each EdgeVerdict to a short phrase: SkillShown, NotYetDistinguishable, and NoCalls, which is also the fallback after the switch. I draw that phrase first in kDefaultFontName at kVerdictSize, in the verdict colour, so the colour still carries the meaning. The English moves to the right of the Japanese width plus an 8-pixel gap and is drawn in kFaintColor. Because the Japanese now uses part of the band, the English has less room. It starts one size smaller and may shrink up to two sizes further, but no more. If it still doesn't fit at that floor, it is drawn anyway, just as the current code accepts after its single step. The vertical offset goes up by one point for each size lost, so smaller text stays aligned on the line.

EdgeDrawing gets a verdictJapanese field next to verdictText, and both are empty when nothing is drawn. The edge view tests should check the exact Japanese phrase for the no-calls case and the skill-shown case, with the English checks left as they are. The sheet comparison against images().edgeImage will probably need its reference image regenerated.